When the admin tool is installed by the package under /usr, its data live in the shared folder, but it also looks for the worksheet program there. It should find the worksheet program beside itself, the executable's own folder, so that commands relying on it work in an installed setup.

Right now main computes a program folder from QCoreApplication::applicationDirPath() and QUILLANE_DOSSIER_PARTAGE through DossierDuProgramme, and passes only that folder to ExecuteAdmin. ExecuteAdmin then sets ligne.dossierOutils to that same folder. That is right for Ressources/param.txt and the other data. It is wrong for the worksheet program, which is installed next to the admin executable and not in the shared data folder.

Rather than change DossierDuProgramme, which is right for data, I give ExecuteAdmin an extra dossierOutils argument with an empty default. When it is empty, the tools folder stays the program folder, so callers that pass nothing, probably the tests, keep their current behaviour. Here in main I keep applicationDirPath() in a local and pass it both to DossierDuProgramme and as the tools folder. I leave --programme affecting only the data folder. A test should check that a given dossierOutils ends up in ligne.dossierOutils, and that an empty one falls back to the program folder.